Return address labels do not come out as one identical label per guest who gets mail. When the guests need fewer labels than a sheet holds, the sheet should still be filled with the same return address. A couple printing return labels expects at least a full, usable sheet of them.

The test builds a wedding whose return address sits in event fields IR1 and IR3 and picks label stock 0, which holds thirty labels to a sheet. It expects the envelopes-and-labels report with the return-address option to come out as one page. "Linden" and "Abbot" should each appear thirty times. So the count has to start from the fifteen invited and announced guests. Each label repeats the same return address, and that count is rounded up to a whole sheet. The alternative of printing exactly fifteen labels would leave half a sheet of stock wasted.

I still need to check how the label layout code counts entries today. It probably walks the guest list as it does for addressed labels, or prints a single label. Either way the return-address path needs its own count, taken from guests who get mail, rounded up to the capacity of the chosen stock. Edge cases: with zero qualifying guests it probably should print nothing or one sheet. That should be decided, not left to fall out. Going over one sheet should add full sheets. "Abbot" is probably part of the couple's name line on the label, so the name must appear on every label, not only the first.